When the disk falls behind and both double buffers of a capture side are still waiting to be written, the engine refills a buffer that is still being written. That corrupts blocks already headed to disk. Instead, the newest audio should be dropped so what does land on disk stays intact, and stop() should report that the disk was too slow.

Today the callback keeps filling whichever buffer comes next even if the writer has not finished with it. The overrun flag records "a buffer refilled before it was written", and stop() reports it as an overwrite. So the recorded file can hold a block whose contents changed mid-write. The test for two pending blocks only checks the size and that the error says "overwritten", because the sample pattern is not reliable. I want the callback to compare filled against written and discard incoming frames when both buffers are still pending, setting overrun. Then everything written is a clean prefix, and the tail that arrives while both buffers wait is lost rather than mixed in.

Here I update the stop() and overrun comments to describe dropping. The callback and the stop() message also need changing, and the message should say "too slow". The test should expect the dropped tail, a matching pattern in every received sample, and that wording in writeError().